A saved example does not remember which integration method it ran with, or how many steps per gyration it used. Loading it from the example bar, or running it from a box file, leaves whatever method is currently chosen. The same example can then produce a different trajectory from the one that was saved. Each example should keep its method and steps per gyration and put them back when it is loaded. Examples saved before this, and slots holding unrelated text, should leave the current choice untouched.

Right now saveRunExample numbers the example and passes the model to memo.Memo("sauve", …). loadExample calls memo.Memo("charge", …) and, when the selector moved, restores only the species through restoreSpecies. The integration choice lives outside the model, in integrationChoice(), so nothing about the method reaches the memo. I'll keep the method in two new Texte3 slots, 16 for the method and 17 for the steps. That also means kTexte3Controls has to grow from 16 to 18, probably so the memo treats those slots as controls. The alternative is a separate side file, but it would break the rule that one record holds one example.

I'll store the method as the same keys the command line uses ("cash-karp", "boris", "relativistic") rather than the enum's integer. Text reads clearly in the memo, and an unknown string is easy to reject. storeMethod indexes its key table by the enum value, so the table order has to match the enum. On restore, an empty slot (an old example) or a foreign word changes nothing and returns false. The steps value is only taken when the slot holds number text, is finite, and is at least kMinStepsPerGyration. Otherwise the method is still restored and the current steps stay as they are.

Two callers need updating. applyCase should restore the method right after applyBoxes, and the settings applied after it can still override that. The window's example scroll handler has to refresh the method panel after a load. The test should save two examples with different methods and steps, reset the choice, and check that loading each one brings its own values back. It should also check that "" and "runge" make restoreMethod return false and leave the default CashKarp in place.